Merging a letter whose feature or testimonial list runs to thousands of records builds the whole list block as one value of megabytes. On top of that it reserves room for the rest of the page, so the merge can take the value over as the page. Peak memory grows with the list, and the large block is walked again by every later step. The merge should no longer hold a whole list block at once. The merged page must stay exactly what running the steps one after the other gives, including when placeholders fall across piece boundaries or inside runs of percent signs.

Right now every row in kSteps has a value function taking the letter values and an extraRoom size. The two list steps, 19 for testimonials and 20 for features, also carry a room function. TestimonialsHtmlRoom and FeaturesHtmlRoom work out an upper bound from RoomFor, and TestimonialsHtml reserves that bound plus extraRoom and asks for large pages. The idea is that the value becomes the page without a copy. The cost is that the full block, up to megabytes, exists as one string, and the later steps scan it whole.

I want the list steps to stop returning a string at all. Their value pointer becomes null, and a new write function hands the block to a sink in pieces. In the list code, a small writer gathers text, checks after each record whether it has reached 64 KiB, and passes it on when it has. A piece that size probably stays in cache while the later steps look at it. Once nothing needs room estimates, extraRoom goes away from every value signature, Nothing included, along with the room functions and RoomFor. Each lambda in the table loses its unused size_t parameter, and a few rows reflow onto fewer lines.

I considered keeping one string and only tuning the reservation, but that still holds the whole block. Writing straight into the page also fails, because steps 21 onwards have to clean leftovers that records bring in, such as %%TESTIMONIALS%% or %%FOOTERPICTURE%% inside a feature. Streaming through the remaining steps keeps that behaviour. A list step's value is still made without side effects. I document that write is called afresh at every place its placeholder stands, so making it again gives the same text. The picture steps, which copy files, keep their make-once value.

The hard part is that a placeholder can now be cut: between a value and the page around it, between two pieces, or inside a run like "%%%" followed by "FEATURES%%". The merge will find placeholders from run to run of '%'. That only works if every placeholder starts with exactly two percent signs followed by a byte that is not '%'. I add a constexpr check, next to StepsAreNumberedInOrder, that walks kSteps and fails to compile unless each placeholder is at least three bytes with that shape. I also note the shape on the placeholder field. The test should also cover a list that is empty, since the testimonials step always runs and the features step only runs with a record.

Beyond this table, the MergeStep struct needs its new fields and a forward declaration of the sink. The list code needs WriteTestimonialsHtml and WriteFeaturesHtml in place of the string versions, and its include of the large-buffer helper gives way to the sink header. The merge loop itself has to become streaming and handle carried-over partial runs of '%'. That is the riskiest part and still needs a careful look.

The tests should compare the merge against a reference that runs the steps one by one on whole strings. A seeded random test builds pages and values from placeholder fragments: lone and triple '%', split names like "FEA" and "TURES%%", whole placeholders, and "\r\n". It runs thousands of rounds, with testimonials present on half of them. A second test builds 3000 feature and 3000 testimonial records of varying length that carry leftovers, some with an extra '%' inside, so the piece cuts fall at many offsets. Both must match the reference exactly.